A damaged index-file header is not always detected. If its next-page number points past the end of the file, appending a page there grows the file by far more than is written. Stray bytes in unused index slots, or a slot marked temporary, could also make a later header write drop or invent an index. Such headers should be rejected as corrupt, with an error detail that says what is wrong.

Today `TakeHeader` only checks the format version, `SecondaryCount` against `kMaxSecondaryIndexes`, and `NextPageNumber < 1`. When a trusted header has a `NextPageNumber` beyond the real file, `GetPage` with `new_page` appends there and leaves a huge gap. The only upper check is `STRATA_TABLEFULL` against `kMaxIndexFileSize`. I add an append-time check rather than a load-time size comparison. Pages this object appended may still sit dirty in a slot cache and not be on disk yet, so a bare file-size test at open time, or a bare size test at append time, would misfire. The rule is that page `page_number` may be appended only if one of these holds: it is page 1, page `page_number - 1` is dirty in some non-temporary slot's cache, or the file already spans `page_number * kIndexPageSize` bytes. Temporary slots use their own file and numbering, so they are skipped, both when scanning caches and at the call site.

Plain `Raise(STRATA_HEADERCORRUPT)` carries no detail. I add `RaiseCorrupt(detail)`, and factor the table-name fallback (owner name, else `FileName`) into `ErrorTableName` so `Raise` and `RaiseCorrupt` share it. The same helper reports a non-zero unused slot and a stored temporary flag in `TakeHeader`. The blob file gets a matching append check and a detail argument on `RaiseError`. Its growth-limit test must then run on disk with sparse files, because in-memory files cannot hold blocks at the large limit sizes. Tests should pin down three cases: an inflated `NextPageNumber` raises `STRATA_HEADERCORRUPT` with that detail, consecutive appends through the cache still succeed, and dirty unused slots or temporary flags are rejected on load.